When an application listed in the apps catalog list is installed or removed from a page opened on top of it, coming back to the list still shows the old installed marks. The rows should reflect what is now on the device when the list returns to view, and the catalog should not be asked again.

Right now AppsScene builds its rows only from OnAppsDone through BuildRows, and BuildRows works from the catalog answer held in model. Nothing runs when the scene comes back on top. If an app details page above it installs or removes something, the rows keep whatever installed state they were drawn with. Sending the request again would be wasteful, because the answer has not changed; only the device state has. So I will override OnShown and rebuild from the model. To avoid rebuilding on every return, I will record, each time BuildRows runs, the installed revision of every shown app, or -1 when it is not on the device, taken from AppManager's IsInstalled and GetRevision. OnShown compares a fresh snapshot against the stored one and rebuilds only when they differ. That also catches an app updated to a new revision.

There are guards to keep. Rebuild only once the filter bar exists and is visible, meaning rows were built at least once. Skip the rebuild while request.Pending(), because OnAppsDone will build the rows anyway. The header needs the override and the stored vector. A test should install an app behind the scene, show the scene again, and check that the mark appears and that no new request is sent.